The record page cache sizes itself badly. If caching is on, it tries to hold the whole table in 50 pages as long as the table fits in a third of available physical memory, and grows the pages as the table grows. That lets one table take a large share of the machine's memory. A table slightly too big falls back to 25 single-record pages. I want the cache for each table to stay within a fixed memory budget that can be adjusted. Large tables should keep paging efficiently and simply re-read pages as needed. Values must stay correct under random access and updates.

Right now Configure picks the big configuration only when the record count fits in AvailablePhysicalMemory()/3 divided by the record size. Its page size comes from the cursor's expected count (expected/3 + 1, or 1000 when unknown) and is stretched so that 50 pages hold twice the current table. If that fails, or caching is turned off, it drops to 25 pages of one record. An eviction, or growth past capacity, sets pending_shrink_, and ShrinkIfPending waits until AnyLocked reports no locked page before reconfiguring. This gives a cache whose footprint follows the table and the machine, not a limit anyone chose. Large tables fall off a cliff into one-record pages.

I plan to decouple page size from the table entirely. A page becomes 32 KB of consecutive records, at least one record, so the size depends only on the record size. The page count is the memory budget divided by the page's bytes, clamped to at least 16 and at most INT32_MAX/2. The budget is a static with a 64 MB default, set through SetMemoryBudget and read through MemoryBudget, and it applies to tables opened afterwards. With fixed pages the big configuration no longer depends on table size, so BigCache just means caching was not turned off. The shrink machinery, AnyLocked, and pending_shrink_ all go away. For choosing a victim I keep a per-slot last_use_ stamp from a monotonically increasing use_sequence_ and take the smallest stamp. I prefer this over the old time-based kRecentUseMs idea because it is deterministic. Configure has to reset last_use_ along with slots_.

Edge cases are a record size of zero, which is treated as one, and records larger than 32 KB, which get one per page. The test should set the budget to 1 so the cache falls to 16 pages, check that RecordsPerPage equals 32768 divided by the record size, and append more records than the pages can hold. Random reads must return the right values while CachedPageCount stays at or below 16. After updates and FlushBuffers, a backward scan must see the new values.